The undo journal keeps too little. Each rename records only the device and inode of the renamed file, so undo cannot tell whether the file at the new name has been edited since the run. It also does not record the folders a run creates for its targets, so undoing a run leaves those empty folders behind. Separately, reading a large journal slows down as the number of runs grows. The journal should also keep the renamed file's size and modification time, and the folders each run made. Reading should stay quick, and journals written before this change must still read correctly.

Today `RecordRename` stats the new path and writes its identity as "device:inode" in the fourth field of a rename line. `ParseIdentity` splits that field on the first colon into `Device` and `Inode`. That is enough to tell whether the file at the new name is still the same file, but not whether its contents have changed. An edit made in place keeps the inode, so undo would move an altered file back without noticing. I want the identity to carry size and modification time as well, written as "device:inode:size:modified" with modified in nanoseconds since 1970. The record needs `HasContents`, `Size` and `ModifiedNanoseconds`, and `platform::FileStatus` must supply `size` and `modifiedNanoseconds`; that header still needs a look. Both values are signed, so I add a small `ParseSigned` on top of `ParseUnsigned` that rejects magnitudes above INT64_MAX.

Old journals must still read. The simplest rule is to split the identity on every colon and accept exactly two parts or exactly four. With two parts, `HasContents` is false and undo has to fall back to the identity check alone. Any other count makes the line not a record, just like other malformed lines. A failed stat still writes zeros, as it does now, only with four numbers instead of two.

The second need is folders. Runs that place files into target folders create those folders, and the journal has no way to name them. I add a new line kind, "folder", holding the run id, the time and the escaped folder path. `ReadLine` appends it to the run's `MadeFolders` and sets the run time if it is still empty. Empty or badly escaped paths are skipped. The new `RecordFolder` has to share everything after the line is built with `RecordRename`: the missing state folder, creating the journal's folder once, the append, and the single failure report. So I move that into `Append` and let both callers build their own line. `RecordRename` stats the file before appending, which is why it still returns early on `Failed_` itself. The existing cleanup keeps deleting every run that has no rename records, so a run that has only folder lines is dropped too. I leave that rule as it is.

Reading gets slow because `RunFor` searches the run vector linearly for every line, which is quadratic across many runs. I wrap the vector in `TRunCollector`, which keeps an unordered_map from id to index. I store indices rather than pointers because `push_back` can reallocate the vector. The collector lives only for one `ReadJournal` call, and the `erase_if` that runs afterwards never touches it, so its indices stay valid while they are in use. Runs keep the order of their first appearance, as before.

`TJournalRun` gains a fifth member, so its aggregate initialisers, including the one in `RunFor`, need the extra `{}`. Callers that build runs elsewhere and the undo code that reads the records probably need to change as well. The workflow that creates target folders has to call `RecordFolder`.

Tests should cover the following:
- A new rename line round-trips with its size and nanosecond time, including a negative time.
- An old two-part identity reads with `HasContents` false.
- Three-part and five-part identities are rejected.
- Folder lines attach to the right run and preserve their order.
- A run with only folder lines is dropped.
- A journal with many interleaved runs yields one run per id.
- After one failed append, later renames and folders write nothing and the first failure is kept.